Running a command with elevated rights and waiting for it to finish is something only the options dialog can do today: the logic sits privately in that file. Other parts of the program should be able to do the same, with the same timeout and the same result. At the same time, the log and the drive database should stop being handed to the invoking user after they are written. A user's later, unelevated run must still be able to replace a log it cannot write.

Today the options environment wires `runElevatedAndWait` to a file-local helper. That helper asks `platform::elevatedCommand` for a launcher and its arguments and returns false if there is none. It starts a `QProcess` and spins a `QEventLoop` that quits on `finished`, on `errorOccurred`, or after `kElevatedRunTimeoutMs`. If the process is still running at that point, it kills it and reports failure. Otherwise it succeeds only on a normal exit with code 0. None of this depends on the dialog, so I'm moving it into the platform layer as `platform::runElevatedAndWait(program, arguments, timeoutMs)`. The defaults will then be a lambda that passes `kElevatedRunTimeoutMs` through. The caller keeps choosing the timeout, which is why it becomes a parameter rather than a fixed value in the platform code. Once the helper is gone, this file no longer needs `QEventLoop`, `QProcess` or `QTimer`.

The platform version has to keep every rule the current helper has: no launcher means false, a timeout kills the child and waits for it, and any nonzero exit or crash means false. A test should probably check the timeout path and a nonzero exit through the new entry point.

Alongside this, I'm dropping the `giveToInvokingUser` calls after `NTFSDriveDB::save` and in the `Logger` constructor. The log folder is now simply created if it is missing. The logger test can no longer expect an elevated `Logger` to chown its files. Instead it sets up the folder for the user itself, leaves a root-owned log, and keeps asserting that the user's run replaces it. I still need to check whether `giveToInvokingUser` has any other callers left.